When a wallet connects to a server on a different network, the refusal only says "the server follows another chain (genesis …)". It never names the chain even when it is a known network such as regtest, and it never says which network the wallet is on. The error should say both, so users can see the mismatch at a glance.

Today check_genesis compares the reversed hex of the server's block 0 hash against genesis_hash(network). On a mismatch it fails with "the server follows another chain (genesis {hash})", even when that hash is the genesis of one of our own networks. server_network loops over Mainnet, Testnet, Signet and Regtest. When none match, it reuses the Mainnet refusal, which wrongly implies a comparison against mainnet. I want one helper that names a chain from its genesis header. It uses chain_of_genesis to give a known chain's name and falls back to "another chain (genesis {hash})". check_genesis then says "the server follows {chain}, and this wallet is on {network}", using network_name.

server_network has no wallet network to compare against, so it builds its own refusal from the helper alone rather than calling check_genesis with an arbitrary network. I declare the helper in this header because both files need it. Tests should pin three things: a regtest server seen by a mainnet wallet gives the named text; an unknown genesis gives the hash text; and server_network on an unknown genesis omits the "this wallet is on" clause.